The test harness that builds a full session has no way to reach the host pane's file, directory and permission commands. These are delete, rename and chmod on the server. Tests need to exercise these commands against the same session wiring that the main window uses, including the change-mode action that is enabled only for UNIX-like servers.

The WiredSession test fixture builds a kav::SessionParts from a Views struct filled with its own widgets and actions. It then keeps raw pointers to the session, flow, host pane, engine and transfer commands. SessionParts now also owns a HostFileOps. That object is constructed from the host list widgets, the selectAfterRefresh string and a QAction for changing mode, which comes in through Views::changeMode. If the fixture leaves changeMode null, the constructor gets a null action. Any code that enables or disables that action would probably dereference it.

So I give the fixture its own changeMode QAction, labelled like the menu item with a G accelerator, and point views().changeMode at it. I also cache hostFileOps from parts, in the same way as the other members. The action must be declared before parts in the struct so that it exists when views() runs, just as sortByName and rexec already are. Tests should check that the Delete key on either host list reaches the HostFileOps handlers, and that changeMode's enabled state follows the server type.